The extract command handles interruption and odd input badly. Ctrl-C or a termination signal can kill it halfway through printing a file, which leaves a truncated block or a half-written "==> FILE <==" header in a pipe. A file that is not a drawing type is printed as if it were a drawing. Running the command with no files dumps the whole usage text instead of saying what is wrong. The wanted behaviour is this. A stop signal ends the command cleanly after the file being printed, and a second one ends it without cutting a write short. A file with no drawing extension is reported on stderr with the accepted extensions, and the run exits with status 2. A missing FILE is reported as a plain usage error.

Today `PrintFiles` loops over the files until the output fails. For each file it writes an optional blank line and a header, then calls `ExtractText`, then writes and flushes the formatted lines. Nothing catches SIGINT or SIGTERM, so the default action can land mid-write. The blank line and the header are two separate writes, so even the header can come out torn. `ExtractText` is the only gate on input. Whatever it manages to read gets printed, whatever the file's extension, even though the search side only treats the drawing types as drawings. The `NoFiles` case prints the full usage and returns 2, unlike the other usage errors.

For stopping, I want the same shape the search and index commands are moving to through the shared stop-signal helpers. `CatchStopSignals` records the first signal. `EndOnSecondSignal` makes a second one end the program, presumably waiting for any write marked as under way. The loop then checks `StopSignal()` before each file, so a first signal ends the run after the current file. I can't interrupt `ExtractText` itself, but that is fine: a file either prints whole or not at all. Every chunk of output goes through one helper that holds a `WriteUnderWay` marker around the write and the flush. For that to protect the header, the separator and the header have to be a single string, so I build "\n==> " or "==> " depending on position and raw mode. Because every write is now flushed at once, the explicit flush before the stderr message for an unreadable file is no longer needed.

At the end, EPIPE still wins and returns 0 quietly. After that, if a stop signal came and the output did not fail, I return `EndBySignal(stop)`. Probably that re-raises the signal so the parent sees the command die by it rather than by a normal exit status. A failed output still goes to the existing write-error report.

For non-drawings I check `DrawingTypeOfPath(path)` only after a successful read. That way a real read error keeps its own reason, and a readable file of no drawing type is turned into a `ReadError` whose reason is "not a drawing (drawings are .dxf, ... files)". The list is built from `DrawingTypes()` rather than written out, so it can't drift from the table. A new test elsewhere already ties that table to the documented extensions. Such a file counts like any unreadable one: a stderr line, status 2, and the loop goes on. The no-files case becomes `ReportUsageError(command, "no FILE given")`, in line with the cache command's move to a stated reason.

Tests should pin several things. A non-drawing file that `ExtractText` could read yields exit 2 and the "not a drawing" message listing every table extension. A missing file keeps its own reason. No operands gives the usage error with "no FILE given". With several files, the headers keep their blank-line separation, except in raw mode. A signal delivered while extracting leaves whole blocks only, and the process ends by that signal. A closed pipe still exits 0 without a message.